Sending an array batch walks every row twice: once to work out its wire size, and again to write it. For the common case of many small rows this doubles the per-field work (type checks, length lookups, string measuring) on a hot path. Rows that fit in the current send block should be measured and written in a single pass. Rows too large for a block, and rows that cannot be framed at all and so go as nulls, must keep working as they do now. The bytes on the wire must not change.

Today `put_batch_rows` calls `row_wire_size` for every row from the second on. That walks every field through `row_field` and sizes it. Only then does it decide whether to flush the block, write the row into the block, or write it straight to the connection with its own length in front. Writing goes through `put_row`, which calls `row_field` again for each slot. For each field `put_value` then calls `value_bytes` again. So a row that lands in a block is walked twice and every value is measured at least twice. The up-front size is only really needed for rows that go straight to the connection, because they carry a 32-bit length prefix. Block rows carry no per-row prefix, so the block can be filled field by field.

My plan is to pack each field straight into the room left in the block. I check before every field whether its type byte (when typed), its 4-byte length and its `n` value bytes still fit. If a field does not fit, the row is abandoned and reported as not fitting. Whatever partial bytes it wrote lie past `used`, which is not advanced, so they mean nothing. Because the check comes before each write, nothing is ever written past the room I was given. To avoid measuring twice inside the write, I split `put_value` so one form takes an already computed `n`. The old signature stays as a thin wrapper that computes `value_bytes` and forwards, so the connection path is unchanged.

The control flow becomes: if there is a block, try to pack into what is left. If that fails and the block already holds something, flush it and try once more into an empty block. If either attempt succeeds, advance `used`, apply the same headroom flush as before, and move on. Only when there is no block, or the row will not fit even in an empty block, do I fall back to `row_wire_size`, the all-null handling for sizes over `INT32_MAX`, and a direct write with its length prefix. That path no longer needs a generic sink, so `put_row` becomes a `ConnSink`-only `send_row`.

I considered keeping `row_wire_size` and just skipping the second measuring inside the write. That would still walk every row twice, so it misses the point. Packing optimistically costs a wasted partial pass only when a row overflows the block, which should be rare next to the small-row case.

The edge cases all need to match the old output. A row that exactly fills the remaining room must pack, since the old test flushed only when `used + size > kBlockSize`. A row larger than a whole block must still go after the current block's contents, and the flush before the retry keeps that order. The all-null case can only arise for rows far larger than a block, so it stays on the direct path. Null values write only their length and no bytes, which the fit check allows for because `n` is zero. The case without a block (probably an allocation failure) skips packing entirely. The length written for fixed-width forms still follows `announce_width` and the caller's length, because the same body runs with the same `n`.

A test should check that the bytes sent are identical to the current encoding across several shapes: typed and untyped batches, rows with nulls and fixed-width values, a run of rows that crosses block boundaries with one row exactly filling the remaining room, a row bigger than a block in the middle of a batch, and the no-block path.